exp_ext promises e^a to about 2^-63 relative over its whole range, but when the reduced argument sits near the edge of its interval the result is several bits worse than that. Downstream code relies on the stated accuracy, so exp_ext needs to actually meet the 2^-63 bound everywhere in its range.

exp_ext reduces a to r with |r| <= ln2/64 and builds e^r as (r + tail) + 1 in extended precision. tail is a double Horner polynomial covering the r^2 through r^6 terms. The first neglected term is r^7/5040. At |r| near 0.0108 that is roughly 3e-18, about 2^-58. That falls well short of the 2^-63 the comment claims. The reduction, the 2^(j/32) table product and the 2^m scaling look fine. The truncation of the series is the weak point.

I want the smallest fix, so I'll extend the Horner chain by one more term, rh/5040, after 1/720, and update the comment to say degree 7. The next neglected term, r^8/40320, is around 2^-67, which is comfortably below target. tail stays in plain double: tail is about r^2/2, so its rounding error is also around 2^-67. That means I don't need to move more of the polynomial into ext arithmetic. A test should compare exp_ext against a high-precision reference at arguments whose reduced r lands near ±ln2/64. It should also check the range ends, -708 and 709.7, and require a relative error within about 2^-63.